The empty-template download and the download of a request's stored rows each carry their own full copy of the same flow: ask for a folder, handle cancellation, show the hourglass, open the target file, write the template header, close it, open it with its program, and report the result. The copies already differ. Only the data download turns a database failure into its error number and keeps the earlier file. I want one shared flow for both downloads, so that folder prompting, cancellation, hourglass and failure handling cannot drift apart again.

Right now `lDescargarDatos` does everything in one function. It looks up the template kind and its query, and returns `ArgumentoNoValido` if either is missing. It asks for a folder only when `carpeta` is empty and hands the choice back through the reference. It returns `kDescargaCancelada` with the normal pointer on cancel. Then it sets the hourglass, opens `sNombreFicheroDatos(*t, cifNif)` and writes `cabeceraPlantilla`. It runs the statement inside a try that converts a `Fallo` into its number, and finally closes the file and opens it with its program. `lDescargarPlantilla` repeats the same steps, with no rows and no try. The only real difference between them is what gets written after the header.

So I'll put that shared flow into a single helper beside `lDescargarPlantilla`. The helper takes the kind, the file name, the folder reference, the prompt text and a callable that writes the rows. The empty template passes a no-op. The data download passes a lambda that calls a function in this file, which only runs the query and writes tab-joined rows. I prefer a callable over a flag or a query parameter on the helper. With a callable, the database code stays here and the shell, pointer and result-code handling stays in one place. It also means the empty template gets the same `Fallo` catch for free.

The rows function no longer returns codes. When the query is missing it raises through `fallar(errores::ArgumentoNoValido, ...)` with the kind in the message, and database errors propagate as `Fallo`. One ordering change follows from this. A kind that has a `TipoPlantilla` but no query is now caught only after the folder is chosen and the header is written. It still returns `ArgumentoNoValido`, and the earlier file is left alone because the new file is never closed. A kind with no `TipoPlantilla` still fails before any prompt. On any failure the hourglass stays until the result is shown, as before. On cancel the pointer is reset. `carpeta` is still written back to the caller.

Beyond this, I need a new header declaring the rows function. This file's includes also change: the shell, pointer and result-code headers go, and `Comun.h` and `QStringList` come in. The templates file has to include the new header and `Fallo.h`. Any other callers of `lDescargarDatos` should be checked, though its signature stays the same.

Tests should cover five things. First, the empty template yields a header-only file named `ficheroVacio`. Second, a data download writes the header followed by one line per row. Third, a `Fallo` raised mid-rows returns its number and leaves a previously downloaded file intact. Fourth, a cancelled prompt returns `kDescargaCancelada`. Fifth, a preset `carpeta` skips the prompt, and an empty one gets filled in.